When the resolver finds a DASH stream (an MPD manifest), the download job is handed a progressive or HLS track. It also has no way of knowing which representation was picked, for the video or for its joined sound. DASH picks should download as DASH, fetching exactly the chosen video and audio representations.

Right now tracksOf maps a resolved stream's kind to either TrackKind::Hls or TrackKind::Progressive, so anything else falls through to progressive. It builds each Track from only the kind, address and container. The resolver is gaining StreamKind::Dash along with a per-stream representation id, and the button code now attaches audioRepresentation when it pairs sound with a video. The job side already branches on TrackKind::Dash and collects each track's non-empty representation for runDashJob. The gap is this translation step. I'll add the Dash case to the kind mapping and carry stream.representation on the main track and stream.audioRepresentation on the audio track.

Track needs to accept a representation field in that position, and that still needs a check. For HLS and progressive streams the representation is probably empty, which the job skips, so those paths shouldn't change. A test should confirm that a DASH stream with separate audio yields two Dash tracks on the same manifest address, carrying the video id and the audio id in that order.